In the options dialog, some values are shown as a label beside two up/down arrows: workstation places, follow refresh, the card warnings, purges and the chart hours. The keyboard cannot stop on these values today, so keyboard and screen-reader users cannot set them. The label-plus-arrows value should be a single Tab stop that the keyboard can set. Where the arrows sit next to a text box, they should still count as buttons of their own.

Right now `isControl` decides what counts as a control by widget class. It drops scroll bars and header views, then accepts buttons, line edits, spin boxes, combo boxes and text edits. Our `UpDown` spinner is none of these, so it is probably never treated as a control. That would mean Tab and the screen reader skip the values that are only a label with arrows. The fix is a check on `UpDown` before the general class test. A spinner whose `buddy()` is set shows its value in that label and is the control itself. Without a buddy, it sits beside a text box, and I return false for it so its arrows can be buttons of their own. I don't want it to take a second stop next to the edit it drives.

To reach `UpDown` from core, the header has to live in core. So it becomes `core/up_down.h`, and every includer of the old `options/up_down.h` needs updating. A test should Tab to each buddied spinner on the Workstations page. It should check that the spinner reads as a SpinBox with the right name, minimum and maximum, and that digits and the up/down keys change the value and the label. A Tab walk of the dialog should also pin down that Tab leaves the grids.